The lines written when all services are restarted, stopped or queried are what people read to diagnose the desktop client. Nothing pins down their exact text or order today. Single starts (lanproxy, file server, agent runner, MCP proxy) are not pinned either, and each should read its settings under its own tag. The services are about to be walked in a shared way, which could quietly reorder, drop or reword these lines. I want a check that the status, stop and restart walks keep their fixed service order and step numbering. It should also check that a failing restart step ends the restart and leaves what it already started running.

Status today writes one block per service in a set order: file server, lanproxy, agent runner, MCP proxy. Each block has "运行中" or "已停止" wording, and the lanproxy and MCP proxy report a PID. Stop and restart write numbered steps such as "1/4 停止 Agent 服务 (veltra)..." and "1/5 停止所有服务...". The existing test EachRestartWritesItsLinesAndSyncsOnlyBeforeItsStart covers single restarts but not these walks. I am about to drive status and stop from one table of service entries, sorted by type for status. So the lines that exist now have to become the expected output before the code moves under them.

I'll capture at trace level with the pattern "%n %v" so each line carries its logger name, and include the supervisor's log target. The walks log from both layers, so those cases take every line that starts with "[Services]". For single starts I only want the command's own reading of the store. Those cases match a tag with a trailing space, like "[Lanproxy] ", and keep only lines from the logger the capture names "capture", which is probably the default logger. The supervisor's lines under the same tag then do not count.

The cases run in order against one setup, so the state carries over. Status first shows everything stopped. A restart with an MCP config walks all five steps, and its final status shows all four running. Stop then writes its four steps followed by an all-stopped status. Next come the single starts. veltra_start runs twice, and the second run adds "停止旧的 VeltraAgentRunner..." because a runner already exists. A status afterwards shows everything running. Last, I erase auth.saved_key from the store and restart again. The answer must equal std::unexpected of "配置缺失: auth.saved_key (客户端密钥)". The lines must stop at step 4. The closing status must show the file server and agent running and the lanproxy and MCP proxy stopped, since step 1 stopped everything and nothing after the failing step ran. That is how the restart behaves now, and the test records it.

Several values vary from run to run. PIDs get normalised with a regex to "PID: Some(<pid>)". The data folder and the agent, file and MCP ports are written as placeholders and filled in before comparing. The fill loop resumes its search after the inserted value, so a value can never be matched again as the same placeholder. The runner's config debug string is long and appears in both the restart and veltra_start, so I write it once with placeholders. The same goes for the file server's config block and the lanproxy host and port lines, which I reuse with different tags. The agent runner's reading writes "找到 agent_port" twice. I pin that as it stands rather than tidy it in this change.

I'll compare one joined string per case instead of a vector. A mismatch then shows up as a line-by-line text difference, which matters with fifteen-plus lines. The test needs <regex>.

The service code changes alongside this. Status moves to entries sorted by ServiceType. The agent runner gets its own status function that logs "Agent 服务状态". The old per-slot child_state helper goes away. The ordering this test pins is the contract that refactor must keep: stop in entry order (agent, file server, lanproxy, MCP) and status in type order (file server, lanproxy, agent, MCP).